The test suite has grown with checks that overlap or pin incidental detail. In the irrigation configuration form tests, a single full-OK test spells out the whole eleven-line device exchange, and the parameterised OK cases carry a hand-written naming scheme. The maintainer wants these tests trimmed to the cases that earn their keep, so the suite stays readable and cheaper to maintain, without losing coverage of validation behaviour.

Right now the IrrigationForm fixture has a test that opens the form, checks the logger-type label reads "IRR  2.02", clicks OK, and asserts the exact eleven MOD lines in order plus the IRRIGATION_RAIN_UNIT setting of "1". That pins the full write sequence and the default values, which probably overlaps with what the parameterised OkCase suite and other form tests already exercise. Any harmless change in defaults or ordering breaks it. The OkCase instantiation also passes a lambda that names each case from its index and parameter number. That naming adds little over gtest's default index names. I am dropping the full-OK test and the custom name generator in this file. The same trimming goes on in the other test files: overlapping setup, firmware-date, module-line, link and main-window assertions are removed there too.

Keeping the validation cases is the point. The OkCase entries still hold each out-of-range input together with its exact message, such as the timeout bound of 5 to 255 sec. What I need to check is any test filter or CI script that selects cases by the old names like "N_param", since the instance names fall back to plain indices. I also need to make sure nothing else in this file relies on the removed test's expectations. After that, the remaining cases should still build and pass unchanged.